On platforms whose C library lacks an iconv converter from UTF-8 to UTF-32LE, the UTF-8 test that cross-checks our decoder against the C library fails instead of being skipped. It should skip with a clear reason, so these builds still get a clean test run.

The test WhatReadsAsUtf8AgreesWithTheCLibrary compares our verdict on a set of edge byte sequences with what the helper iconv_reads_utf8 says, and that helper presumably opens a UTF-8 to UTF-32LE converter. Where iconv_open cannot provide that pair, it returns (iconv_t)-1. The comparison then goes wrong for reasons that have nothing to do with our decoding. I want to probe once at the top of the test: open the same converter, and if it returns -1, call GTEST_SKIP with a message saying the C library has no iconv here. Otherwise close it straight away and carry on.

I prefer the probe to changing the helper. Having iconv_reads_utf8 treat a failed open as "not UTF-8" would hide the missing converter behind false mismatches. The terminal-text tests get the same treatment, skipping when there is no UTF-16LE converter. The probe must use exactly the encoding pair the helper uses, or the skip will not match the real failure.